The loader timing harness still drives the loader through the old process-wide window globals: the main window handle, the list view handle, and the shared app state. Those globals are going away now that the main window is an object that owns its list, status bar and pane. The harness must run the full load, the add-folder command and the partial walks against its own hidden list window, with no global state. Its measurements of UI stalls, time to first row and row sizes must stay the same, so the benchmarks remain comparable.

Today this harness talks to the app through globals. `RowCount` and `RowSizes` read `gListView`. The stall probe pings `gMainWindow` with `WM_NULL` and asks `gListView` for its item count. `LaunchAsyncLoadData()` and `LaunchAsyncAddGameFolder(path)` take no target and rely on the app state that `platform/app_state.h` held. The harness already builds its own `test::HiddenListWindow` in `gWindow`, and uses it to count ended jobs. The rows, however, are still found through the globals. Once the window becomes an object with its own list and pane, those globals no longer exist, and this file stops compiling.

The fix is to route everything through `gWindow`. Row counts and cell texts come from `gWindow->list()`. Both launches receive `gWindow->pane()`, because the launch functions now take the pane whose rows they fill. This matches how the app-window test helper now calls `LaunchAsyncLoadData(main_->pane())`. The includes follow the dependencies: app_state goes, and background_job, owner_thread, the game list pane and notices come in.

I could have made the probe read `gWindow` on every loop iteration, but it runs on its own thread, and the comment in `Run` already points out that the UI thread is busy carrying out the job's calls. So the probe copies the two handles into const members, `window_` and `list_`, when it is constructed. After that it uses only those HWNDs, with `SendMessageTimeoutW`, and never touches the window object's state from the other thread. One detail matters here: the members are initialised from `gWindow` where the probe is built, which is before the launch in both timing functions, so the handles are valid for the probe's whole life.

The add-folder timing currently clears the games and then calls `DeleteAllListRows` on the list. The row bookkeeping now lives per list, registered by handle, rather than in a file-level vector of shown executable folders. Deleting the list's rows behind that bookkeeping's back could leave it out of step, so I clear through `ClearGameRows(gWindow->list())` instead. That keeps the list and its row texts in agreement before the add starts.

`RunWalkPart` is different. It reads the data file and walks part of the entries without any window, probably in a separate process or on a thread that never created the hidden window. If the catalogue and game functions now check which thread owns them, the walk has to claim ownership before it touches anything. So `BindOwnerThread()` goes right after the app folder is set and before the data file is read. The open question is whether any other entry point of this harness touches games before `gWindow` exists. That still needs a look, and it would need the same binding.

To test this, I run the harness end to end. The full load must still end its job, and the first row must still be detected through `list_`, so `firstRow_` becomes non-negative. `RowSizes` must still match the reference sizes. The add-folder run must start from an empty list and fill it. The walk parts must still return their results rather than the early `2`, which would show that binding the owner thread did not break reading the data.